Reading Carl Bro FWD drop rows, each value written with a decimal comma is turned into one with a decimal point by building a separate temporary string for it. A drop row holds about a dozen such values and an export can run to tens of thousands of rows, so that is a lot of throwaway strings. The conversion should write straight into the output, and it should be checkable from a test against the shared grammar's decimal-comma rule.

In `CarlBroFwdReader::drops`, the `item` lambda appends each field through `appendPoint`, then checks the appended text with `rd::RequirePlainNumber`. `appendPoint` copies the value as it stands when there is no comma. Otherwise it appends `pointed(value)`, which returns a fresh string for every such value. That helper sits in the anonymous namespace, so no test can compare it with `plat::grammar::WithDecimalPoint`, the rule it is meant to follow: exactly one comma, between two digits, and no point.

I'll replace it with `AppendWithDecimalPoint`, placed outside the anonymous namespace so a test can call it. It appends the value to `out` first and then makes one pass over it. On a point or a second comma it returns and leaves the copy as it is. Otherwise it looks at the single comma's position: at the start, at the end, or next to a non-digit means no change. If both neighbours are digits, it rewrites that one character in `out` to '.'. This costs no allocation and no second copy. I prefer it to keeping `pointed` and calling it less often, because writing into the output is both simpler and cheaper. `item` still remembers `at` before appending, so the plain-number check sees exactly the converted text. The function also needs a declaration the test can reach, probably in the readers header, which still needs a look.

The test should compare the output with the grammar, text for text, for a wide set of inputs. These include "250,5", "50", "1.5", "1,5,0", "1,5.0", ",5", "5,", ",", "", "a,5", "5,a", " 1,5 ", "1 ,5", "-0,5", "1,0234e0", "12,O" and "O,12". Each call starts with a non-empty `out`, so the test also proves that the comma is rewritten at the right offset.